A journal path given from Python as a str is converted as UTF-8 text. A path whose name holds bytes that are not valid UTF-8, which os.fsdecode turns into lone surrogates, then does not reach the file it names. The engine and the collector should open exactly the file the str names, and show that path readably in log messages.

Today make_engine takes db_path as an Opt, a string turned from the Python str as text, and EngineConfig stores it as std::optional<std::string>. A name with undecodable bytes arrives as a str with surrogates, and treating it as text can fail or pick the wrong file. Engine::create passes that string to Database::open and puts it in the error log, and announce_on_journal builds the "-engines" lock path from it. I am switching the parameter to std::optional<FsPath>. That type keeps the native bytes, encoded the way os.fsencode does, and a separate shown UTF-8 form with surrogates written as escapes. This beats hand-encoding the str inside make_engine, because the converter does it once for every path parameter.

The binding signature has to follow EngineConfig, the Conv<FsPath> specialization and CollectorConfig. Checks like ":memory:" and empty move to .native, and logs use .shown. Database::open must accept an FsPath, which still needs a look. A test should open a journal whose name has non-UTF-8 bytes and confirm the file on disk is named with those exact bytes, and that a str path going into the binding and back comes out unchanged.